The interrupted-import test in ImportSafety sends its signal after a random delay of up to a fixed 12 ms. Imports have become faster, so on quick machines or builds many signals arrive after the import has finished, and the test no longer exercises interruptions mid-write. The delays should span the import's real duration on whatever machine and build runs the test.

Today each of the 16 trials writes the original map, starts the tool with -si map.bsp all.txt, sleeps random() % 12000 microseconds and then kills it. That bound is a guess fixed in the source. The import now batches its lookups, finds the separator by looking for '=' first, and narrows surface names by first and second byte, so it probably finishes well inside 12 ms on a fast build. Most signals would then hit a process that has already exited, and the write-back path goes untested. Raising the constant would only fail the other way on a slow or sanitizer build. I will time one clean import first, with the same files and arguments and start-up included, and draw each delay modulo that duration.

The timed run has to write map.bsp from original beforehand. Each trial rewrites it anyway. I will assert status 0 so that a broken import fails here and not as confusing trial failures. I need microseconds from steady_clock, cast to useconds_t for usleep. If the count ever rounds to zero the modulo divides by zero. That is unlikely for a process launch, but worth keeping in mind.